The start-up tests only see the framework's own steps, so they cannot check where the program's steps fall in the order or what state each one finds. Running start-up more than once in one process also carries over state between runs: the results record, the shared menu bar, and cached pictures. Each run should see every step and begin as a fresh process would.

Today `_RunInitializers` only touches `module1()`, so a second start-up in the same process keeps the old results record, the `Menu::Shared()` instance and the cached pictures. The test's `RecordingFramework` overrides only framework calls like `SetSupportsHiDPI`. So the steps `_NewAppInstance`, `Menu`, `_ApplicationAddMenuHandlers`, `_InitFileTypes`, `_LateStartup` and `_MakeDefaultView` are not in its log, and the test cannot check their order or fail inside them. I want a single optional hook that each of the program's steps calls by name. It does nothing when nobody has installed it. That is better than adding every step to the framework interface, because most of these steps are not framework calls at all.

In this file I call the hook first thing in `_ApplicationAddMenuHandlers` and `_NewAppInstance`. That way a failure injected there stops the step before any handler is registered or any app object is built. The `Menu` constructor and the start-up functions get the same call. `_RunInitializers` resets the module, the shared menu and the pictures. The test removes the probe in its destructor and clears the picture reader in teardown. It should pin the full step order, record the snapshot of state taken before each step, and check that an exception in each named step stops all later ones.